The simulated forwarding engine cannot hold MAC access-control groups or the IPv6 router-advertisement guard and DHCPv6 shield settings. As a result, mac-policy configuration, its user-profile bindings and the IPv6 guards have nowhere to live, and they cannot round-trip through the running configuration. The model needs to carry this state alongside the IP ACL state.

Today the Model struct holds session tables, ops tables, IP ACL state (AclState from acl.h), the user-profile table and QoS, but it has nothing for MAC ACL groups or the IPv6 guards. The new fe_ calls 420–429 and the MAC binding calls up to 460 need a place to keep their groups, rules and guard flags. The per-UPID MAC bindings themselves probably belong in UpidState next to the IP ones, so they are not part of this state.

I'm adding a separate MacAclState member, declared in its own mac_acl.h, and not folding it into AclState. That keeps the IP ACL code untouched and mirrors how each family gets its own header and member. model_init has to reset it the way it resets acl. A test should check that MAC groups are empty and both guards start at a known value after init. It should also check that the MAC-policies family round-trips, including binding an existing MAC group.